The performance window and the staffing window repeat the same scaffolding: window frame, the Fenster/Ausführen/Hilfe menus, wiring the Berechne, Vergleich and Grafik buttons and their menu entries, enabling and disabling those commands, emptying the results, handling close, and disconnecting controls on teardown. Every fix has to be made twice, and the two copies already differ in small ways. I want the performance window to share one common calculation-window base with the staffing window, while its behaviour stays exactly the same: what its menus do, which commands start disabled, Enter calculating, and how closing unloads it.

Today FrmCalcPerf derives straight from QMainWindow. Its constructor sets the object name and title, calls FensterRahmen, builds the controls, and then calls MenuesAufbauen and Verbinden. After sizing the window it disables m_mnuVglErlangC and m_cmdVglErlangCPerf, makes m_cmdCalcPerf the default button, and applies RechnenFreigeben. The class also has its own ErgebnisseLeeren over the six result labels, VergleichKnopfSperren, VergleichFreigeben, RechnenFreigeben, a closeEvent that calls m_stand.Entladen() once under the m_entladen flag, and a destructor that calls platform::SteuerelementeTrennen. FrmCalcTSR carries almost the same code line for line. Only the object name, title, Ausführen entry name, help topic, result labels, size and what the Schließen menu entry does differ.

I am moving all of that into a base class, Rechenansicht. Its constructor takes those per-window strings and the help topic in one small descriptor. A base constructor cannot reach the derived widgets, and it cannot make virtual calls that mean anything. So the rest goes into Einrichten, which the derived constructor calls once Aufbauen has created the buttons and labels. Einrichten builds the menus, connects buttons and menu entries through lambdas to virtual Berechnen, Vergleichen, GrafikZeigen and MenueSchliessen, sets the size, and makes the calculate button the default. Those lambdas only run after construction, so the virtual dispatch lands on FrmCalcPerf. I prefer this to a helper that only builds the menus. A helper like that would still leave each window with its own connect calls and its own enable logic, and that is where the two copies are starting to drift.

FrmCalcPerf keeps what is its own. The count-box connections for KeyUp and LostFocus move into the constructor. The old click handlers become private overrides named Berechnen and Vergleichen. GrafikZeigen forwards to m_stand.GrafikZeichnen(). MenueSchliessen keeps the performance-specific behaviour: close this window, then close the result list through app.Schliessen(Fenster::ErgebnisListe). The base default only calls close(). After Einrichten the constructor calls VergleichFreigeben(false), which disables the button and the menu entry just as before, and then RechnenFreigeben with the application's flag. RechnenFreigeben(false) still disables the comparison's menu entry but not its button, as it does now.

Closing changes in one respect. The base closeEvent no longer knows about the stand. It emits a geschlossen signal, guarded by a flag so it fires once. Other parts must follow. CalcPerf probably has to connect geschlossen to its Entladen. It also has to offer GrafikZeichnen where cmdGrafik_Click is now called. Any caller of the now-private cmdCalcPerf_Click, cmdVglErlangCPerf_Click or mnuCloseWindow_Click needs a look. The ErgebnisseLeeren, VergleichKnopfSperren and RechnenFreigeben calls now resolve to the base.

The teardown disconnect moves to the base destructor. FrmCalcPerf's own part is already gone when that destructor runs. But the child widgets are destroyed only in QWidget's destructor, which runs after it. So the count box's fokusVerloren still cannot reach txtInTSR_LostFocus on a half-destroyed window. I want to make sure of this ordering rather than assume it.

Tests should pin down the starting state of a new window. The comparison button and menu entry are disabled, Berechne is the default, and the calculation and graph commands follow RechnenFreigegeben. Each menu entry should have the same effect as its button. Menu Schließen should close both this window and the result list. Closing should signal exactly once even if closeEvent arrives twice, and the stand should unload once. Destroying the window while the count box has focus must not crash.